Commands that are not labels are handed to the current mode's handler, but the map-state commands are not part of the app. In mode 11, the command query, a "yes" reply gets no answer. The app should own and serve the map-state commands like the story commands.

Today GameApp builds its save slots, story access and StoryCommands, then GameCommands, but owns nothing that handles map-state commands. A command name that is not a label falls through to the mode's handler. The existing test expects that path to answer false because the map is idle. I want mode 11 to act on a "Yes" reply: switch to mode 3 and put `<J "Yes">` in Pending.

I'll add a MapStateCommands member beside story_, built from *this, record_ and Characters(). Members are set up in declaration order, so it goes after record_ and before commands_. That way its parts exist when it is built and when GameCommands might send to it. It probably takes the app through an interface that supplies the record, so Record() becomes an override, not a new accessor.

Loading a slot may now fire extra hooks. The slot-14 test should check that LoadCharacters runs once, not an exact call list. The dispatch test should set mode 11, name command 16 "Nowhere", and check the mode and Pending.